The main window class has grown too large. It owns the menu and tool-bar commands, the status bar with its timers and cloud state, and the calendar's copy and print actions. Each of these should live in its own part. That keeps the window smaller and lets each part be tested on its own. The clipboard wiring and its test still need to find the calendar's copy action.

Today this test reaches the calendar's copy action through TFormMain::CalendarCopyAction(). It asserts that the action exists and is enabled once WireClipboard has run for a user with rights. The main window header no longer includes calendarprint.h, because the calendar copy and print actions and the printer-dialog hook are moving out of the window. They go to a calendar menu object that the window hands out through CalendarMenu(). So the test has to include desktop/views/calendarprint.h itself and ask the menu for CopyAction().

CalendarMenu() may return null, for example when no calendar frame exists. A plain dereference inside ASSERT_NE would crash instead of failing the test. I therefore guard it with a conditional that yields nullptr, the same guard WireClipboard uses. After that assertion, the enabled check can dereference directly. The test still pins down the same two facts: the action exists, and it is enabled after wiring. The journal grid's column name checks stay as they are. The print test and the status-bar tests move to CalendarMenu() and MainStatusBar() in the same way.